The serial-link monitor only records while its window is open, so anything that happens before the operator opens it, including the status exchange right after the port opens, is lost. Closing the window stops recording and only hides it, so a long table keeps holding its memory. When rows are filtered, the gap column still shows the time since the previous recorded row rather than the previous visible row. Saving offers only one file kind. The monitor should record from the start regardless of the window, give back the table's memory on close, show gaps between visible rows, and let the operator save as pcapng, CSV or text.

Right now `MonitorWindow::open` attaches `m_monitor` to the link only when the window is shown, and `close` detaches it, refreshes, and hides the window. The result is that the monitor sees only what happens while the window is up. The modal set-up dialog makes this worse: the operator can only reach the menu after connecting, so the opening of the port and the status pass after it are missed. The tests get around this by opening the monitor before pressing OK, which a real user cannot do.

My fix is to attach once in the constructor, before any port can open, and never detach when the window closes. That makes recording independent of the window, so `close` can actually release the window instead of hiding it. I want it to drop `m_window` and null every widget pointer it handed out: `Combo1`, `Combo2`, `Text1`, `Table1`, `Label1`, and `Command1` through `Command5`. It should also clear `m_shown`, `m_lastSeen` and `m_paused`, so the next `open` builds everything fresh. Before hiding, I empty the table with a single `resetRows(0)`. An assistive technology may hold an object for every cell it has queried, and one reset lets it drop them all at once instead of row by row while the widgets are destroyed. If `m_window` was never built, `close` only stops the timer and returns. The destructor and any other path that assumed detach-on-close still need a look.

Since the monitor now records unseen, its ring limits matter to the user. I'll add a note to the built window that states the row limit and the byte limit in MB, read from `m_monitor.limits()`. That accessor and its fields probably need adding or checking on the monitor side.

The gap cell currently shows `row->gapMillis`, the gap to the previous recorded row. Under a filter, that makes the visible gaps add up to less than the time that really passed. I'll compute it from the shown rows instead: this row's millis minus the millis of the row shown just before it. For the first shown row I fall back to its own `gapMillis`. This depends on `rowAt(-1)` returning null, which I should confirm. Saving should match the table, so the file's gaps are the shown gaps. I'll copy the shown rows, set each copy's `gapMillis` to the shown gap, and pass pointers to those copies. This avoids changing the recorded rows themselves.

For saving, I'll switch to a save-as picker that takes a list of file types (pcapng, csv, txt) in the same order as `MonitorFileFormat`, and returns the path plus the chosen index. I'll clamp the index to 2 before casting it to the format, then pass the format to `saveMonitorRows`, whose signature changes to accept it. The picker is modal, and the window could be closed while it is open. So after it returns I bail out if `m_window` is gone, and I only set `Label1` if it is non-null.

Tests should pin down several things. The monitor must have rows from the port's opening even when the window was never opened. Closing and reopening must keep recording, with the new window starting empty and then showing what was recorded. Filtered gaps must equal the difference between the visible rows, and the saved file must contain those same gaps. The chosen file type must pick the format. For the headless toolkit, this means scripting a type, or inferring it from the suffix, and appending the suffix when the typed name has none.